The settings store pops up a warning box itself when it finds a damaged or unreadable settings file. That ties core settings code to the dialog layer, so it cannot be built or tested without UI pieces. The store should just report the problem, and whoever owns it should decide how to tell the user.

Today `SettingsStore::ensureLoaded` records the loaded lines and sets `writable_` and `damaged_`. When `loaded.problem` is set, it calls `prompter().message` with `program::appTitle()`, a warning icon and an Ok button. That is the only reason this file includes `app/program.h` and `app/prompter.h`. The prompter is moving into the UI layer, and the UI side is getting a `program::warnUser` helper that shows the same kind of box. So the store should not reach into the prompter at all. I could have it return the problem for callers to check after each read. But loading is lazy and happens inside const getters like `GetSetting`, so no single caller sees it. Instead I give the store an optional notice callback. The store calls it with the problem text, and the two includes go.

If no callback is set, the problem is not shown. The stored state is still recorded exactly as before, so `damaged_` still follows `problem && mayReplace`. Whoever builds the store on the desktop side still needs to hand it a callback that shows the warning; this needs checking. Any store test that counted prompter messages has to switch to recording callback calls. Tests should pin three things. A damaged file calls the callback once with the problem text. A clean file never calls it. A missing callback causes no crash and leaves `damaged_` set the same way.